Diplomacy scoring keeps walking the whole castle table for every house it asks about, just to learn which castles that house's realm holds. During a computer turn that is repeated many times. The answers must stay exactly the same, but the realm lookup should be cheap when per-run house data is already at hand.

Today hostileNeighboursOf, frontKoku, unfriendlyNeighbours and turnOnAlliesWith each loop over every castle and keep those where effectiveOwner(w, c) equals the house. The house index built for a run already holds castlesOf per owner. So the realm can be built by checking each house once: if commandingHouse(w, o) is the house, take o's list. Vassal ties are still read live, and only castle ownership comes from the index. I'll put this in one helper in the figures header, forward-declare HouseIndex there, and pass an optional index through hostileNeighboursOf and frontKoku, keeping the defaults so current callers still compile.

There are edge cases. The fast path is only sound if every castle's owner is either none or a house in the table, so buildHouseIndex needs to record that. I also check that castlesOf matches houseCount and that the house is non-negative, and otherwise fall back to the scan. When more than one owner's list is merged, the result must be sorted to keep castle order, because callers' route walks and any tie-breaks probably depend on it. A test should check that the indexed and unindexed results are the same for a realm with vassals.